UTF-8 handling is scattered across the codebase. The document code has its own validation and decoding helpers, the remote side has a separate set under the doc and rfb areas, and the JSON writer carries a hand-rolled repair loop. Each copy can drift from the others. There should be one shared UTF-8 facility that every component uses, so that validation, decoding and lossy repair behave the same everywhere.

In this document file, `check_key` and `Document::put` reject keys and string values that are too long or fail `valid_utf8`. `splice_text` uses `decode_utf8` to turn the inserted text into code points, and it fails with a message when the insert is not UTF-8. Both helpers come from the host-local `host/document/utf8.h`. The remote code does the same job with `is_valid_utf8`, `to_valid_utf8` and `utf8_lossy`, and the host JSON writer has its own `well_formed` repair. I am putting a single set of helpers in `platform/base/utf8.h` under the `base` namespace and pointing every caller at it. A thin forwarding header would keep the duplicates alive, so I am not adding one.

The change to this file is mechanical: swap the include and qualify the calls as `base::valid_utf8` and `base::decode_utf8`. The checks, limits and error messages all stay as they are. `base::decode_utf8` still has to return something optional-like, because `splice_text` tests it with `!inserted`. The codec reader needs `base::valid_code_point` as well. Tests should confirm that invalid keys, values and inserts are still rejected with the same messages. They should also check that the shared lossy repair turns ill-formed input into U+FFFD, as the old JSON helper did. Any remaining includes of the old headers still need a look before those headers are deleted.